The bundle that track lists, search, album detail and per-track actions receive is called "services", yet all it holds is the player store, the favorites store, the ratings store and the session. The name hides what the models actually depend on and invites people to put unrelated services into it. The bundle, its accessor and every parameter and member that carry it should be named for what they are: stores. Behaviour must not change. Production code and tests should read consistently after the rename.

Today TrackListModel, AlbumDetailModel, SearchModel and TrackActions take a TrackServices value that holds the player, favorites, ratings and session pointers. TrackListModel keeps it in a member, m_services, and AlbumDetailModel reaches it through services(). AlbumDetailModel::load already copies it into a local named stores, so the code itself shows the better name. I am renaming the type to TrackStores and carrying the new name through the registered() lookup, the constructor parameters, m_stores and the stores() accessor. One catch is that in load a local named stores would shadow the accessor, so the copy has to be initialised from this->stores().

I choose a full rename over a type alias because an alias would leave two names in use. That would defeat the point of the change. Nothing about ownership, construction order or signal wiring moves. The null checks on player, favorites and ratings, and the connects to trackChanged and currentTrackChanged, keep their meaning and only change the member they read through.

In this test file, the Rig helper's services() becomes stores(), returning the same four pointers, and every model built from it picks up the new call. Other tests that construct TrackStores {} or a partly filled bundle need the same edit. The declaring header and any other users of registered() or the old accessor probably need a look as well. No new test is needed: the existing failure and list tests compiling and passing unchanged is what pins down that the rename changed no behaviour.